The bit-reversal permutations used by the complex FFT, both the copying one and the in-place one that work from the compressed reversal table, have no direct test of their own. I want a test that shows, for every order from 2 to 12, that each permutation sends element n to position rev(n).

The existing complex FFT tests compare whole transforms and check that the AVX stages match the plain ones. A wrong permutation in the copy or in-place pass would show up only as a wrong spectrum, far from its cause. The table holds just M/4 + 1 entries, so the rest of the order has to be derived from it, and that is where small orders or the in-place swap logic could go wrong. The transform code also now reads natural-order input in bit-reversed order during its first stages, so the reversal order it expects must be pinned down on its own.

For each m from 2 to 12, I build the table, permute a random complex vector with a seed that depends on m both ways, and check copy[r] and the real part of inPlace[r] against x[n]. Here r is computed by a plain per-bit loop, not by the new ReverseBits helper, so the reference is independent of the code under test. Only data is moved, so exact equality is the right check. m = 2 covers the smallest table.